Line break opportunities are worked out per paragraph on its first layout. They are found again for every run after each rebuild, including runs reused from the previous build. They should be found once, when a run is built, and kept with it. A reused run's break must still be correct when the text before it changes.

Today `MongolParagraph::findRunBreaks` fills `m_runBreaks` the first time runs are placed. For each run it stores a visible length and `breakBefore`. Common cases go through `knownBreakBefore`, and the rest go to a `QTextBoundaryFinder` over windows of text around them. Shaped runs are shared between rebuilds, but this per-paragraph table is not, so a rebuild that keeps most runs still repeats the UAX #14 work. I will put `breakBefore` on `BuiltRun` and move the finding into static `RunShaper` functions, because they need only the text and the runs. The visible length becomes a small on-demand `visibleLength`, and `m_runBreaks` goes away. The ellipsis `BuiltRun` initializer also gains the new field.

The catch is in `buildFromPlan`. Suffix runs are copied with shifted offsets, but the break before the first suffix run depends on what now precedes it. Later runs can also depend on it, because the rules look back across spaces to opening punctuation. So I need a refresh that starts at the first suffix run and continues while a run's rule still looks back before that point. A run starting at offset 0 never breaks. A test should edit only the text before a reused suffix, for example by adding an opening bracket before spaces. It should then check that the break flags equal those of a fresh full build.